In invertAffine, the expression that computes the product of the three squared column lengths is wrapped unevenly. Two factors sit on the first line and the third sits on a continuation line. This makes the relative singularity threshold harder to read and check at a glance. It should be reflowed with one factor per line and no change in behaviour.

In invertAffine, lengthsSquared is the product of the squared lengths of the first three columns of m. The test compares det * det against 1e-14f times that product, so a flattened axis is rejected while a uniformly small scale still inverts. Right now the first two dot products share a line that runs long, and the third is aligned on the next line. That makes it easy to misread as a two-term product, or to miss that all three axes take part. I'm putting each glm::dot factor on its own line, aligned under the first.

This is whitespace only. The multiplication order, and so the float rounding, stays exactly the same, and so does the condition that uses the result. No test needs to change. The existing inversion and singular-matrix tests should keep passing unchanged.